The layout of CONFIG.VX (each field's name, position, kind, width, default and meaning) is known only to the tools. The core library, which reads the same file at run time, cannot share it, so the two could drift apart. The layout should have one description owned by core, and the tools (dumper, builder, system-description reader) should use it and no longer keep their own.

DumpConfig today checks the byte count against the tools' kConfigFileSize. It walks ConfigFields() by reference, reads each field with GetConfigField, quotes string and char kinds, and writes the value followed by a four-wide position and the meaning. The table and its FieldKind enum live in tools/config_fields.h. My plan is to move the table into core as core::ConfigFields(), which yields pointers to core::ConfigField. The size becomes core::kConfigSize and the kinds core::ConfigKind. The tools keep only the text conversion (GetConfigField, SetConfigField) in a config_text header. I'd rather not have core include a tools header, and I don't want a second copy of the table either.

In the dumper the loop now takes pointers, so the field accesses change too. What it prints stays the same: the size-mismatch warning, quoting for string and char, and the "%4d" position format. The builder, the description reader and the config tests need the same renames. The test that the fields don't overlap and stay within the file size probably belongs next to the table in core now. The tests should still check byte positions, the 6331-byte size, that a value too big for its field is refused without writing anything, and that every default is a value its field accepts.